The code's formatting is inconsistent. Class braces sit on their own line in some test fixtures and share the line in others, and short early returns are split over two lines in some places. Bring this link-settings simulation test into line with the project-wide style so reviews see only real changes.

This test file defines the SimLinkSettings fixture with its opening brace on its own line. WriteLine's early return from ReadCommParams is also split across two lines. Other files are being reformatted to one consistent style at the same time. The SimMultiDrop fixture, for example, moves its class brace onto the declaration line and joins its short guard-and-return into one line. Function bodies keep their braces on their own line. This file needs the same treatment, so I put the class brace on the `class ... : public ::testing::Test` line. I also fold `if (const ModbusResult r = ...) return r;` onto one line, since it fits the line width.

This is a whitespace-only change. No behaviour changes: the fixture's Start and WriteLine still do exactly what they did, and the baud and parity packing is untouched. I'm not adding a test. The existing tests should simply build and pass as before. The other files need a look so they follow the same rules, which is probably easiest with the formatter rather than by hand.